The accessors that describe each Nuvel control's interface are named inconsistently. The screen control's is called NuvelScreenInterface, while the command, check, horizontal command and sphere controls use names ending in "Class". The registry list mixes both styles, and so do the tests, the gallery and the sample in the documentation comment. Anyone adding a control or writing a test has to remember which spelling goes with which control. Every control's accessor should follow one naming scheme, the "Interface" one, and every caller should use it.

Right now ControlSite is built from an InterfaceTable that comes from functions such as NuvelHCommandClass(), NuvelCommandClass() and NuvelCheckClass(). The set returned by Nuvset1Classes() already includes NuvelScreenInterface(), so the project contains both suffixes. The object they return is an InterfaceTable, and code reads its `properties` to walk a control's members. "Interface" therefore describes what callers get back better than "Class" does. I will rename the four "Class" accessors to match the screen control. The other choice, renaming the screen accessor to the "Class" form, would move the codebase toward the name that fits worse.

Because this is a pure rename, behaviour does not change. The same tables get passed to the same constructors and to AddControl. In this HCommand test file that means the HButton fixture and the ControlSite instances in the save/load round trip, the defaults test, the key-order test and the wrong-kinds test. The declarations and definitions of the accessors also have to be renamed, and I still need to check those. I will not keep the old names as aliases. If they survived, the inconsistency would survive with them.

The remaining callers all switch to the new names: the Command and Check test files, with their `properties` loops; the gallery's skins, custom faces and captions rows; the MakeButton helper; the comment that shows how to register a gallery row; and the list in Nuvset1Classes(), which I will also reflow. I still need to search the whole project for any leftover "Class()" callers.

No new test is needed. If the existing tests compile and still pass, that shows nothing changed in behaviour: property round trips, defaults that are read back but not stored, and key read/write order all stay the same.